A tiny, truncated .bmp whose header claims enormous dimensions is still decoded first and only rejected afterwards. So a file of a few bytes can make the loader allocate and fill millions of pixels. Such files should be rejected as invalid before any decoding work happens.

Right now loadBitmap peeks the first 64 bytes, hands the file to a QImageReader locked to "bmp", and calls read(). Only when that returns does it check pixelDataPresent against the header and the file size. The truncation check is already correct. Its placement is the problem: by the time it fails, the reader has already allocated and filled an image of whatever size the header promised. I'll move the pixelDataPresent call ahead of constructing the reader and keep the isNull check after read() on its own. I won't add a separate dimension cap, because the existing function already compares the header's claims with the real file size. That is the check that matters.

The early-return comment in pixelDataPresent says "the reader has already accepted it". That stops being true once the check runs first, so it should say the reader decides. With a head shorter than the file header plus 4 bytes, the function still returns true and the reader gets to reject the file. A test should take a small file whose header claims huge dimensions and check that invalidBitmap is thrown. It should also check that valid bitmaps still load, and that a very short file is still refused through the reader path.